When a whole test program runs in one process, state from earlier tests leaks into later ones. Registered defaults and added suites in the shared user-defaults object carry over. The temporary home can also inherit a name with spaces from the program name, which breaks tests that split a command line. Each test should start as a fresh process would, so that the full program passes as it does test by test.

The per-test fixture already closes the shared address book, clears its database path, restores the start locale and creates a fresh QTemporaryDir to point HOME and XDG_CONFIG_HOME at. It does not touch UserDefaults::standard(), whose registered defaults, suites and search files live only in process memory, so they survive into the next test. I'll add a UserDefaults method that clears m_registration, m_suites and m_searchFiles, and call it from the fixture. That is better than writing to the preference files, because this state was never on disk. Search files are probably derived from the suites, so clearing them lets them be rebuilt, though I still need to check how searchFiles() repopulates them.

The default QTemporaryDir template takes the application name, which may contain spaces. A test that passes the home path in a split command line then breaks. I'll use an explicit template under QDir::tempPath() named "home-XXXXXX". The agent fixture should install this per-test reset too. A test should check that a program with many tests passes whole in one process.